Loading a 3DO model too large for the available memory should fail like any other unreadable file, not end the program. Saving over an existing model should keep that file's mode, and its owner and group where the system allows. It should also refuse when the user may not write the file itself, even if the folder permits creating files beside it.

Today save() writes to a temporary file beside `path` and only then replaces `path`, so a failed write leaves the old file as it was. Replacing a file needs only the folder's permission, though, so a read-only model in a writable folder gets overwritten. The new file also gets default permissions instead of the old file's. The fix is to open the existing file for writing first and fail if that does not open. Then the temporary file is given the old file's mode, plus its owner and group where the system lets us. A missing target stays a normal first save. Owner changes usually fail for unprivileged users, which is fine. saveError() should still say why.

load() already returns false on unreadable input. Running out of memory while building a huge mesh should probably be caught and turned into that same false, not a program abort. The header comments for both load and save need updating. For load, a test runs in a child process with a small address-space limit and expects the result "not loaded". For save, an unprivileged child writing to a read-only file should fail and leave the file's contents unchanged.